Parts of the ScriptedMessageBox test, such as QueuedAnswersComeFirstThenTheResponder, are wrapped differently from how the project's formatter lays them out now. I want them reformatted to match, so a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The responder lambda in QueuedAnswersComeFirstThenTheResponder splits its conditional return over two lines, aligning the colon under the question mark. The EXPECT_EQ for the "third" call breaks inside the Show arguments, which pushes "Program Error" and the expected kOk onto their own lines. Both layouts suggest a narrower column limit than the formatter now uses. Under the current settings, the conditional fits on one line. The EXPECT_EQ is laid out with the whole Show call on its own line and MessageBoxAnswer::kOk on the next. I'm running the formatter rather than hand-editing so the result matches what it produces in other files. I'm also touching files alongside this one, such as renaming ButtonSpec to ButtonDefinition in the headless toolbar, which also gets reflowed.

This is purely a layout change. The responder's logic, the queued-answer ordering, the expectation that only "second" and "third" reach the responder, and the three recorded Calls all stay as they are. So no new test is needed. The existing assertions should still pass unchanged, and a formatter dry run should report nothing left to fix in this file.